The registry file is mishandled in two ways when it is a symbolic link. If it cannot be parsed, the link itself is renamed aside rather than the file it points to, so the link is lost. Later writes do not keep the link in place either. A registry write that fails is also dropped silently. The link should survive, and a failed write should be remembered and reported to the user once.

Today ReadFile renames filePath_ itself to a dated copy when the contents are unreadable or not a JSON object. If the registry path is a link, that moves the link and leaves the target untouched. The next write then puts a plain file where the link stood. Write calls QDir().mkpath and WriteFileAtomically but looks at neither result, so a full disk or a folder it cannot create goes unnoticed. I will resolve the path with ResolvedFilePath before making the dated copy. Then the target is set aside beside itself, the link stays, and the next write recreates the target through it.

For writing I want the atomic writer that takes an IfExists policy and the AtLink::Own mode, which the other savers are moving to. It returns a WriteOutcome with ok and error, so I can capture the reason. The mkpath failure gets its own message. I keep the last error in writeError_, clearing it on success. onWriteFailed_ is called only the first time, guarded by failureTold_, so repeated commits do not flood the user. writes_ still counts every attempt. Tests should pin down three things. A corrupt file reached through a link leaves the link in place with a dated copy of the target. A write into an uncreatable folder reports exactly once. A later success clears writeError_.